Upgrading the harness host while many terminal harnesses are running is not held to the same guarantees as upgrading with only one. With a dozen terminals, each harness's saved record should already name the new host as running by the time the upgrade call returns, because the old host exits once it hears the new one is done. The new host should own the host file, each program should keep running, and each harness should replay its output with no gap across the hand-off. Someone reading records straight after an upgrade must never see stale ones.

The existing upgrade tests, such as UpgradeKeepsTerminalHarnessesRunning, check that terminal harnesses survive a hand-off and that the ended old session reports "handed off". They probably run too few harnesses to expose ordering problems. With many engines parking and being adopted at once, the "done" message may reach the old host, and Upgrade may return, before every record has been rewritten with the new host_pid. A parked engine's ring and transcript also have to be on disk before it returns, or the new host reads less than was served. Where each step happens still needs a look. The engine-level guarantees (ring bytes, header and transcript mark written before a handoff returns, and the ring served while the screen is rebuilt at start) are pinned down in the holder tests. This test covers the whole-system consequence.

I want the check to be about the moment Upgrade returns, not some later settled state. So inside RunAsAccount I call Upgrade with a starter that runs StartHarnessHostMode in "adopt" mode and captures the pid. Right after that, before anything else runs, I load every record with loadHarnessRecord. Because the work runs as the account and hands back a string, I encode it as "pid:" followed by the new pid and a "host_pid/state" token per harness, or the error text. I parse that outside and expect each token to be the new pid with "/running". Polling until the records look right would hide exactly the race I care about.

I use twelve harnesses running the counter program, and I wait for line 5 on each first so every harness has real scrollback before the hand-off. Afterwards I wait for the old host to be gone and check that HostFile names the new pid. I add the new host to hosts_ so it gets cleaned up.

For each harness I check that its program pid still answers kill 0. I take the number of lines in its scrollback at that point. Then I replay over its socket to that count plus 20 and require the line numbers to be contiguous, so no line is dropped or duplicated across the hand-off. SCOPED_TRACE with the harness name keeps a failure traceable to one harness.